The reader for the Stark program's output only finds its files under upper-case names ("KALTORD.A", "KALTOR.A", "KALTOR.LOG", "KALTOR.D"). The program itself writes them with lower-case suffixes, so on case-sensitive file systems the results are never found. Both spellings should be accepted, with the program's own spelling tried first. Reading the fit log also breaks when a wide old value runs straight into the constant's name, as in "DJK1234.567". Such lines should parse. Warnings should name the file that was actually involved.

Today Convert opens "KALTORD.A" and falls back to "KALTOR.A", then opens "KALTOR.LOG" and "KALTOR.D". All four names are upper-case. When Qor.Lsf_ECycs is 0 it deletes "KALTORD.A" and "KALTOR.LOG". The Stark program writes under the base "KALTOR" with suffixes ".a", "d.a", ".log" and ".d". On a case-sensitive file system none of these opens succeed. The user gets "FAILED TO OPEN ASCII FILE [KALTOR.A]" even though the file is sitting there. The stale-file cleanup also misses the files the program really wrote.

I'll keep a two-entry name table per output: the program's spelling first, then the upper-case one. A small helper opens whichever exists first and reports which one it opened. The precedence stays as it is now: the fitted list ("d.a") first, then the plain list. The cleanup goes through both spellings of the fit list and the log. Since std::filesystem::remove is given an error_code, removing a name that doesn't exist is harmless. The same is true on case-blind systems, where both spellings are the same file.

The log has a second problem. ReadLog tokenizes each constant line and expects the old value at t[1], the new value at t[2] and the deviation at t[4]. The old value is printed in a field directly after the name. When the value fills that field, the name and value become one token, for example "A-123456.789". Every index then shifts by one, and the read fails or takes the wrong numbers. The rows come in a fixed order, so I know which name each row should carry. I'll give ReadLog the expected names, A through uC. A per-line parser accepts either the bare name followed by the old value, or the name fused to the old value. In the fused case it splits the known name off and parses the remainder. It then requires new value, change and deviation after that. Matching is exact and case-sensitive, so "DK" and "dK" stay distinct. A fused "DJK…" row never matches "DJ" by accident, because the leftover "K…" won't parse as a number. A fixed constant adds "(not fit)" after the deviation. That is fine, since only the first three numbers after the old value are required.

The origin line has no name. I'll read it as old, new, change and deviation from t[0] through t[3]. The new value stays at t[1] and the deviation at t[3], as before, but now all four must parse. As before, a failed read keeps whatever was already stored. I'll note that in the comment rather than change it.

Messages should name real files. The open failure names the program's spelling of the plain list. The "contains no lines" warnings name whichever file was actually opened. The log and derivative warnings name the program's spelling, so the derivative warning now shows "KALTOR.d" instead of "KALTOR.D". Message text goes through RotorFormat, and the name lookup needs strlen, so <cstring> comes in.

Tests should cover several cases. Lower-case outputs alone must be read completely. Upper-case outputs alone must still work. When both spellings exist, the program's spelling must win. The fitted list must still take precedence over the plain list. A log with fused rows such as "DJK1234.567" and "A-123456.789" must give the right new values and deviations. A row with the wrong name must stop the read and keep the earlier values. The origin line must parse. The warning texts should be checked for the expected file names.